The tests reach straight into the main window's state fields (SourceFolder, TargetFolder, PreviewPaths, counters and so on) as if they were public members of TForm1. That ties every test to the form's layout. The state needs to be able to move behind the window without rewriting each test that seeds or checks it.

Today the window-model test sets `window_->SourceFolder` directly on the TForm1 instance before it lists the names, then sets `window_->TargetFolder` before it scans the target folder and shows the window. The other test files do the same with fields like FolderEntries, CurrentPicturePath, PreviewPaths, PreviewIndex, PageCounter and UniqueNameCounter. If that state stops being plain public members on the form, every one of these tests breaks at once. So I want one test-only accessor that hands back the window's state by reference. The accessor, probably `stateOf` in the `test` namespace, lives in a small shared header, `MainWindowProbe.h`.

In this file that means including the probe, adding a `using test::stateOf`, and routing the two folder assignments through `stateOf(*window_)`. The control members such as CListBox1 and ScanTargetFolder stay on the window as they are. The accessor has to return a mutable reference, so that the writes before ScanTargetFolder still take effect. The existing expectations already pin down that behaviour, and the change needs no new assertions.